The timeline cards can only be used with a mouse. A card's artifact link, its tool rows, and the Approve/Reject buttons on an approval gate are clickable, but a keyboard user cannot reach them. Nothing marks which control has focus, and assistive technology has no name to announce for any of them. The list should let a keyboard user move through a card's controls in reading order, see a focus ring around the current one, and activate it the way a click would. Each control should also carry the text it shows, so it can be described to screen readers.

Today the card layout builder's `hit` records only a kind, a rectangle and, for tool rows, the tool run's id. The delegate uses these records to map a click to an operation. That is enough for pointer input. It is not enough for a keyboard or accessibility path, because a hit has no words attached. A view that wants to step through controls also has to walk the raw hit list and skip the body-text region itself, since that region is a hit too: `layoutTimelineCard` registers one over the wrapped entry text so it can be told apart from the card's background.

I am adding a label to each hit and filling it wherever the hit is created. I am making `label` a required parameter of `Builder::hit`, placed before the optional id, rather than defaulting it. That way every call site has to decide what its control says. For the artifact link the label is the link text already computed there. For tool rows it is the tool name and its summary joined by a middle dot, which matches how the row reads. The gate buttons use their "Approve" and "Reject" strings. `linkButton` passes through the label it already draws. The body-text hit gets an empty string on purpose, because it is not a control. The label lives on the `Hit` struct next to `id`, so the delegate can read it without re-deriving text from the entry.

Next I am adding two queries on `TimelineCardLayout`. `controlHits` returns the indices of every hit whose kind is not `bodyText`, in the order they were appended. The builder appends in layout order (header link, then tool rows, gate buttons and link buttons as they are laid out), so that order should be reading order, which is what Tab-style navigation wants. `findControl` returns the index of the control matching a kind and id, or -1. The list view needs it to keep the same control current across a relayout: after a tool row expands, the hit indices shift, but kind plus tool id still identifies the control. I make `findControl` refuse `bodyText` outright. Otherwise a caller could "find" the text region and treat it as focusable. Returning an index instead of a pointer or a rect matches how the view stores its current control as an int, and how the delegate's focus painting indexes `layout.hits.at(control)`.

The delegate side is moving in step. It paints a ring around the current control's rect, or around the whole card when the control is -1, and makes `activate` public so key presses can reuse the click path. The list view needs its current-control state and the key handling. Those are outside this file but they depend on these queries. Indices are only valid for the layout they came from, so the view probably has to re-resolve them through `findControl` whenever the cached layout is rebuilt. I still need to check that.

Edge cases: a card with no controls yields an empty list, and the view must treat that as "whole card focused". Two gate buttons share no id, so `findControl(approve)` with the default empty id finds the first approve hit, which is fine because a card has at most one gate. A tool row's label concatenates name and summary even when the summary is empty, leaving a trailing separator. That is tolerable but worth noting.

Tests should pin down the following. `controlHits` excludes the body-text hit and preserves append order on a card with a link, tool rows and a gate. `findControl` returns the right index for a tool row by id and -1 for an unknown id or for `bodyText`. Each control's label equals its visible text, and the body text's label is empty.